During area stacking, every aligned frame is added into the pass's sum by the single collecting thread. The frames arrive from up to eight align workers, but they are summed strictly one after another. On large frames the collector becomes the bottleneck, and the workers sit idle waiting on it. The worker that makes the reference has to finish quickly, because the others wait for it. The wanted outcome is that each worker adds its own aligned frame into the shared sum, concurrently with the others. The results must stay exactly what serial summing gives, and cancellation and pass teardown must stay clean.

Today the worker loop in this file runs the job, releases the cache lines of the frame the next job arrives in, and raises mDoneFrame. The collector then adds the aligned frame into c->sum at the rounded offsets (lrint of mOffsetX, mOffsetY), picking the 8-bit or 16-bit shifted add. That serialises all summing on one thread. The fix is to let the worker add its frame before it reports done, into a sum that several threads can add to at once. That sum is banded, with a lock per band, and because the sums are integers, the order of the adds does not matter.

The engine owns the sum and clears it in startPass, so it must hand the sum to the workers only once it is cleared. It does this by storing a pointer into each record's mSharedSum. The worker reads that pointer atomically. If it is null, the collector still adds as before. To tell the collector the frame is already in, the worker sets mAddedToSum, which is reset at the start of every job. A job with mNoResult set leaves no offset and adds nothing.

The reference is the awkward case. The other workers wait for the reference job's completion, so I do not want its add to delay mDoneFrame. Its worker raises mDoneFrame first and then adds the frame at (0, 0). While it does so, mAddingToSum stays at 1 so the collector knows an add may still be under way and keeps off the frame. Only then does the worker release the frame's cache lines and drop mAddingToSum with release ordering. For ordinary frames the add happens before mDoneFrame, and mAddingToSum is cleared right after. The cache-line release moves into a small helper so both orders can call it, and it must come after the add, since the add reads mColorFrame.

The header needs the three new fields, and the engine has to take the sum back after a pass, waiting on mAddingToSum, especially after a cancel. The collector's addAlignedFrame must skip the add when mAddedToSum is set, while still counting the frame and updating the crop extremes from the same rounded offsets. A test should run eight threads adding shifted frames into one shared sum and compare the result with serial adds. It should cover RGB48 and ARGB32, and a frame with fewer rows than bands as well as one with many.